The test sources don't match the project's formatting style. Some lines run past the column limit, and some if/else branches and structs are packed onto single lines. The aim is a consistent, formatter-clean layout that causes no spurious diffs when files are reformatted, with no change in behaviour.

In the Startup test AnOlderEmbeddedDatabaseGetsTheRulesTable, the braced string literal passed to TestDb starts on the constructor line. That leaves the first concatenated fragment, which holds the DROP TABLE and DROP TRIGGER statements, running well past the width the formatter wants. The formatter's preferred shape is to break after the opening parenthesis and indent the braced initializer one continuation level. Both adjacent string fragments should stay intact, so the SQL text the fixture receives stays the same: one concatenated string. The same pass probably also touches the batch-building if/else, the Caso struct in the search test, and the MERGE/IF EXISTS builders elsewhere.

I'm only moving whitespace and line breaks. No literal content, statement order or test expectation changes. Re-running the formatter should then be a no-op. The existing tests are to be re-run unchanged, and that is the check that the layout change altered nothing. A new test would add nothing here.